Search results can only be printed as human-readable text, so scripts that consume them have to scrape that output. I want an option that prints one JSON object per matching port, plus the counts. It should carry every field, including the port's web site, which the index has but nothing reads today.

This file defines a local template, any_word, in its anonymous namespace. It calls a visitor with each non-empty space-separated word of a string_view and stops as soon as the visitor returns true. Empty words from repeated spaces are skipped. The new JSON printer needs the same splitting to turn categories, build_depends and run_depends into arrays of words. Copying the helper would let the two versions drift apart, so I am moving it into a shared words.h header that both files include. Its body and behaviour stay exactly as they are, so matching here should not change at all.

Elsewhere, port_entry gains a web_site field, which is the tenth index field, and parsed_delimiters goes from 9 to 10. The JSON printer then maps each entry to one line. Tests should check that word_list keeps word order, skips extra spaces, and gives an empty array for an absent field. They should also check that the existing search results are unchanged now that any_word comes from the header.